The parallel helpers still expose a call that reports how many threads take part in a large array, plus a matching thread count on the pool. Nothing needs that number any more. It should go, so the header offers only the chunked-run entry point.

Today `pool_threads()` calls `pool()` inside a try block and returns `p->threads()`. It falls back to 1 when there is no pool or something throws. `Pool::threads()` takes `mutex_` and returns `workers_ + 1`, counting the caller. I believe the last user of this count is gone, though I still need to grep the project to confirm. If so, the function is dead surface. Worse, asking for the count probably goes through `pool()` and may bring the pool up just to answer. The figure can also change as soon as the lock is released, so a caller could not rely on it. I am deleting both the member and the free function, not keeping them for later. That also removes the exception-swallowing wrapper.

The declaration and its comment in the parallel header go as well. `for_each_chunk` stays exactly as it is: it still tries `p->run(n, body, context)` and runs `body(context, 0, n)` inline otherwise. `pid()` also stays. No new test is needed. The check is that the project still builds with no remaining references, and that the existing `for_each_chunk` tests still cover the whole range [0, n).